Several drawing test fixtures each carry their own copy of the same draw-and-read-back routine: set up pixel space, clear to black, visit the node tree, check for GL errors, read pixels. Keep one shared version so the fixtures can't drift apart and new drawing tests can reuse it.

In this fixture, `draw()` calls `testsupport::pixelSpaceState(kW, kH)` and sets the blend function to `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA`. It then clears color and stencil to opaque black, drains any pending GL errors, and visits `root_`. After the visit it expects no GL error, calls `glFinish`, and returns `view_->readPixels()`. At least two other fixtures have the same body word for word. The natural home for it is the shared headless GL test header, which already holds `pixelSpaceState`.

I'll add an inline helper to that header. It takes the view, the root node and the size as parameters, and each fixture's `draw()` becomes a one-line forward to it. That keeps the existing call sites and the `at()` row indexing as they are.

The helper needs gtest for `EXPECT_EQ`, the node and GL state cache headers, and `<vector>`/`<cstdint>`. An `EXPECT_EQ` in a header helper still reports into the running test. Behaviour must stay identical, so the existing pixel tests should pass unchanged.